The in-memory test line has only one emulated unit. Whatever port 1 to 4 the program opens, it reaches that same unit. So there is no way to write a whole-program test where two sites sit on different COM ports and must talk to different units, each with its own configuration memory. Such tests are needed to check that a command goes to the unit of the site it was meant for. We want a separate unit behind a chosen port, on the same virtual clock, while every other port still leads to the existing unit.

Today MemoryUnit installs a line factory in CommControl. For any port from 1 to 4 it records the port, calls the onOpen hook and returns the single shared m_line, which leads to m_unit through its Transport. The factory lambda captures shared pointers, not this, so it can keep working if the control outlives the object. Any per-port routing has to follow the same pattern: I share a map from port number to MemoryLine and capture it by shared_ptr. The factory checks that map first and falls back to the common line.

I add unitOnPort(port). It builds the unit lazily on first use: a new MemoryLine, a Transport over it on the same m_clock, and a UnitEmulator. The line's far end is wired to the unit's fromOffice. Then the line is registered in the map. I keep the per-port pieces in a PortUnit struct held by unique_ptr so their addresses stay fixed. The onWrite lambda holds a raw UnitEmulator pointer, so the destructor must clear that handler and close each port line, just as it already does for m_line. The shared map itself can outlive the object. A port opened before unitOnPort is called still has the common line, so tests should set the unit up first. The factory's range check still rejects ports outside 1 to 4.

WholeProgram also needs unitOnPort and storeOnPort, giving each port unit its own ConfigStore and the same offer interval as the first unit. Those stores must be cleared before m_memory is reset. A test should pin down three things: opening the chosen port reaches the new unit and not unit(), other ports still reach unit(), and both units share the virtual clock.